The display port form keeps its own hard-coded list of diagnostic logging groups, from 20003 "DAHS Kalman Filter Data Set A" through 20047 "Data Port 2 CSC Status". This list is shown only when the viewer runs in system mode. The same set of diagnostic groups is needed in other parts of the viewer. Keeping a private copy here means the lists can drift apart when a group is added or renamed. This form should use one shared definition of the diagnostic groups so every screen shows the same entries. What the form displays should stay the same.

Right now the anonymous namespace in this file defines a small ListedGroup struct, holding an unsigned short number and a const char* text, and two constexpr arrays of it. One is kStandardGroups, which ends with the 20000 Diagnostic entry. The other is kDiagnosticGroups, which holds the 20003–20047 CSC status and Kalman filter set entries. The TFormDisplayPort constructor always adds the standard groups. When Options().systemMode is set, it also walks kDiagnosticGroups and adds those too.

The diagnostic list is domain data about what the logging subsystem offers. It is not layout data for this form. Another form that lists logging groups would have to copy that table, and a copy is exactly how mismatches creep in. So the diagnostic table moves into a shared logging groups header. It is exposed through an accessor, DiagnosticLoggingGroups(), along with a shared item type, LoggingGroupItem. I could have exposed a global array directly. An accessor is better because it lets the definition live in one translation unit and hides how the storage is laid out. Callers can still range-for over whatever it returns, probably a span or a reference to an array.

I want to keep the local name ListedGroup so kStandardGroups and the add() helper stay untouched. Turning it into an alias of LoggingGroupItem means the standard table's brace initialisers still have to fit. That only works if LoggingGroupItem has the same two fields in the same order, a number that 20000 fits into and a text pointer, and is still a literal type so kStandardGroups can stay constexpr. I need to check that when I write the shared header. The standard groups stay local for now. Only the diagnostic set is being shared, so I'm not widening the change.

Edge cases matter here. The shared list has to hold the same entries in the same order, because this form adds items in iteration order. Some texts have odd casing, such as "KAR Update CSC status" and "IIN Kar Processing Status", and there are gaps in the numbering (no 20024, 20034, 20037–20040, 20042 or 20045). These should be copied exactly, not "fixed", so what users see does not change. The systemMode gate stays exactly where it is.

Beyond this file, I need the new header and source, and the build files have to compile the new source. Any other place that duplicates the diagnostic list should probably be switched over too, though I still need to look for those. For tests, I'd check three things. The shared list should have the expected count, the first entry should be 20003 and the last 20047, and numbers should be strictly increasing. A form-level check should confirm that systemMode off shows only the standard groups. With it on, the standard groups should be followed by every diagnostic group in order.